When a clip is opened, the display is reset to 100 % and set to fit, but the size controls do not follow that reset. Opening a clip should put the size handling into the same fitted state the user gets by choosing "adapt", so the size dialog and menus agree with what is shown.

Today ouvrirClip resets the session state directly. It sets taillePc to 100, clears appliquerTaille and sets adapte, then shows the measures tab. Nothing tells the size handling that a fresh, fitted opening has happened. The state fields change, but the size dialog's checkbox and the related menu action can stay wherever the previous clip left them. I'm moving the size logic out into a ControleurTaille owned by TForm1 and reachable as f.taille. The natural step is for ouvrirClip to call f.taille->ouvertureAdaptee() right after setting those fields. I'll put the call there rather than rewriting the flags inside the controller. Keeping the assignments in ouvrirClip means the opening defaults stay visible in one place.

The controller has to exist before any clip opens. TForm1 constructs taille alongside the other controllers. ouvertureAdaptee still needs a look so it doesn't trigger a resize that conflicts with the later PageControl1Change. A test should open a clip that fits and check that taillePc is 100. It should then open the adapt command and check that the dialog shows the clip at 100 % with its adapt box ticked.